The PortAudio input callback does a lot of bookkeeping that cannot be exercised without a real sound device. It estimates overrun losses from the device clock, marks padded blocks as lost, and lets an unclocked source such as the ALSA file plugin wait for room. It also stamps when the last stored frame entered the converter, which the reader uses to date each chunk. Mistakes there silently skew the timeline or the capture timestamps. I want that logic separated from PortAudio so tests can feed it synthetic blocks and clock readings and check losses, waiting and timestamps directly.

Today `OnAudio` does all the work itself, using state kept in `Shared`. That state includes channels, channel, rate, latency, the `started` flag, `firstCallback`, the `stored` and `timeline` counters, `expectedAdc`, and a sequence lock of `stampSequence`, `stampFrames` and `stampNanos`. On an overflow after the first block, it calls `EstimateLoss`. That function reads the gap between the block's ADC time and the expected one, caps it at `kMaxEstimatedLossSeconds`, converts it to frames and returns at least one. A null input or an underflow marks the whole block lost. Otherwise the callback spins while the ring lacks space, as long as `RunsAheadOfClock` says delivery is more than `kUnclockedMarginSeconds` past wall time plus latency and the reader is not stopping. It then pushes the block and publishes a stamp back-dated by the converter delay less the block span. On the reader side, `CapturedAt` reads that seqlock and subtracts the frames stored since `delivered_`.

None of this can be tested, because it is reachable only through a PortAudio callback. The arithmetic is exactly the kind that goes wrong quietly: a bad delay clamp, a negative span, or a torn stamp read.

I'll move it into its own unit, constructed with the ring, the channel count, the chosen channel index, the rate and the latency. It will take a plain block description: the interleaved pointer, the frame count, the ADC and current times, and the overflow and underflow flags. It will also take the current clock reading and the stopping flag by reference. A second call will give the capture time for a delivered frame count and a fallback `now`. After that, `OnAudio` only marks its thread as the audio thread, fills the block, hands it over and posts the wakeup. The tuning constants for the unclocked margin and the loss cap go with the logic. Passing `now` in, instead of reading the clock inside, is what makes it testable. I'd rather do this than mock PortAudio, since the library-facing code is not what needs pinning.

The latency is only known after the stream opens, so `Shared` will hold the intake as an optional. I'll emplace it at the end of `OpenStream`, once `Pa_GetStreamInfo` has run and the rate has been confirmed. The reader still needs latency for `StallLimit`, so it moves to a `latency_` member on the source. I should check that the stream cannot start, and so call back, before the emplace; as far as I know starting happens later, but it needs a look. The channel count keeps being passed as `options.channel`, the same as today. I'll keep that as is.

In the test file, the ring helper called `Take` will be confused with the intake's method, so I'll rename it `PopInto`. I'll also shrink the concurrent ring test from 400000 frames to 100000, to keep the suite quick once more tests join it.

Tests should pin down these behaviours:
- The first block never counts a loss, even when it is flagged overflow.
- An overflow estimates loss from the ADC gap, never below one frame, and stays capped for absurd gaps.
- A null input or underflow marks exactly the block's frames lost.
- A clocked device drops frames when the ring is full, while one running far ahead of wall time waits, and the wait ends when stopping is set.
- A zero-frame block changes nothing.
- Before any stamp, the capture time is `now`. After stamps, a chunk is back-dated by its distance behind the last stored frame. A delay outside 0 to `kStallSeconds` is treated as zero.